The JESD204B configuration dialog carries its own copy of every choice list: LMFC buffer sizes, SYSREF always/required, scrambling, PLL selection, loopback mode, and the AFE millivolt steps for differential swing and SD threshold. The same allowed values also have to be known wherever parameters are checked, so the two copies can quietly drift apart. The dialog should then offer a value that is later rejected, or miss one that is accepted. The dialog's combo boxes should draw their choices from the one place that defines the allowed values for each parameter, and show the same entries and defaults as today.

Today `fillCoreForm` and `jesd204bdlg::initDialog` fill each combo box from literal lists. LMFC buffer gets "128", "256", "512" and "1024". The SYSREF, scrambling and SYSREF-required boxes get their pairs of strings. Loopback gets "OFF", "LB_NES", "LB_FES" and "LB_ENC". The PLL box is the only one that already borrows a list, from `NameTables::pllSelections()`. The two AFE boxes are generated by a local helper, `millivoltTexts(first, step, count)`, which produces "%1mV" strings: 16 items from 180 in steps of 48 for the differential swing, and 8 items from 25 in steps of 25 for the SD threshold. Each box then gets a default through `selectText`.

The problem is that these lists encode the legal parameter values, and so does whatever validates parameters outside the dialog. Two hand-maintained copies will diverge. I want a single table of allowed values per parameter key, so that the dialog and the validation both read it. The plan is for each combo box to ask `ParameterRules::choices` with the matching key: `LmfcBuffer`, `SysrefAlways`, `ScramblingOn`, `SysrefRequired`, `PllSelection`, `LoopbackMode`, `DifferentialSwing` and `SdThreshold`. With that in place `millivoltTexts` has no users left and can go. The millivolt generation belongs with the rules.

I could instead move the literal lists into `NameTables`, as was done for the PLL selections. That would only relocate the duplication, because name tables describe display names and not what a parameter accepts. Keying the choices by parameter means the same key that validation uses also produces the UI list. So I am moving PLL selection over as well, for consistency, and not leaving it as the one exception. The `nametables.h` include stays, since the rest of the dialog probably still uses it for other lookups. I need to check that before touching it.

The important edge case is that the default selections are unchanged string literals: "1024", "Always Off", "Scrambling OFF", "Not Required", "QPLL1", "OFF", "900mV" and "100mV". The rules therefore have to return exactly the same texts, with the same spelling, capitalisation and "mV" suffix. Otherwise `selectText` will not match. I need to look at what `selectText` does on a miss, because it probably leaves the first item selected without complaining, and that would hide a mismatch. Order matters too. The swing list runs from 180mV up to 900mV as its last item, and the threshold list runs from 25mV to 200mV. Any code that maps a combo index to a register value relies on that order being preserved.

Beyond this file, the rules module has to define every one of these keys with the current lists. The validation side should be pointed at the same lists, or the duplication only moves. I also need to make sure the new headers build in the dialog's target, without dragging in anything the GUI cannot link against.

A test should pin down that `ParameterRules::choices` returns, for each key, exactly the list the dialog used before, in the same order. It should include the computed millivolt sequences, checked at both ends and in length. A second check should confirm that every default the dialog selects is a member of its key's list. After `initDialog`, each combo box should hold the expected current text, so that a renamed choice fails loudly and does not fall back silently.